The package list gets slow on large catalogs. Every click or search keystroke rebuilds the whole list, which means recomputing search text, walking parent chains and rebuilding every row. The list should stay responsive with thousands of packages. It must still follow a reloaded catalog correctly, including new names and descriptions.

Right now rebuildPackageEntries calls matchesSearch for every package, and that builds and lowercases a search haystack on every pass. To make each match visible together with its ancestors, it then climbs the parent chain with findPackage by id into a QSet<QString>. On top of that, packageRow builds a fresh QVariantMap for every visible package, even when only one checkbox changed.

My plan is to keep a per-package cache, indexed by catalog position, holding the haystack, the parent's position and the last built row. Alongside the row I store the inputs it depends on: action, depth, installed, checked and active. A row is rebuilt only when one of those inputs differs. Visibility then becomes a QList<bool> filled by walking cached parent indices, and the walk stops early at anything already marked. This avoids string hashing in the visibility pass. I would rather do this than memoize by package id, because positions make parent lookup trivial. The catch is that the cache has to be rebuilt wherever the catalog changes: in the constructor and in reloadCatalog after the move. Otherwise stale text or rows carry over when ids stay the same but texts change. A test should reload a catalog with the same ids but a new display_name and description, and check that both the search results and the row titles follow the new catalog.